The page's time limit on SQL is applied to each statement separately. So a single db_exec script or db_batch call made of many statements, each just under the limit, can together hold the data file's connection for many times that limit. The limit should instead bound the whole call: all statements of one script or batch together must finish within the page's time limit, and exceeding it should be reported as the usual time-limit failure. Migrations keep their own, longer limit for the migration as a whole. The header comment should say this.

Today db_exec and db_batch each build a StatementDeadline from the page's statement_limit and pass it down. run_batch opens a fresh StatementDeadline::Timing for every statement in its loop, and run_script receives a pointer to the deadline, probably so it can do the same per statement. Each statement therefore starts with a full budget. A long list of quick-but-not-instant statements is never cut off, even though the limit exists so the page cannot tie up the connection indefinitely.

The fix is to open one Timing window per call instead of per statement. In db_exec and db_batch I construct the Timing right after the deadline, and it lives until the function returns. That way the window covers the whole script, or the whole transactional run from in_page_or_own_transaction, including whatever begin and commit it issues. run_batch no longer needs the deadline at all, and run_script no longer takes it, so its declaration and definition elsewhere change with it, along with any other callers, which still need a look. I prefer this to keeping per-statement timing and adding a separate running total: the deadline object already carries the notion of one timed span, so widening the span is the smaller and clearer change.

One ordering detail matters. told_within_limit reads the deadline when the statements have finished, while the Timing object is still alive because it is only destroyed at the end of the function. I need to confirm that told_within_limit behaves correctly while timing is still active, and that Timing is meant to nest around in_page_or_own_transaction. PolicyScope per statement stays as it is, and db_migrate is untouched because it already times the migration as a whole. The header comment changes to describe the limit as applying to all of a call's statements together.

A test should send a batch, and separately a script, whose statements each finish well inside the limit but together exceed it. It should expect the time-limit failure, and for the batch it should expect the transaction rolled back if it was the batch's own. A call of a few fast statements should still succeed.